The skin tests check the frame images and the small RES_ICON, but not the other pictures that windows load by resource name: the menu buttons, the sign-in picture, the About icon, the application icon and the print-preview toolbar bitmaps. If one goes missing, changes size or loses its key-out background, the window just shows nothing or a coloured box, and no test notices. Nothing checks what a skinned window looks like once painted either. I want tests that pin these pictures down, check a rendered window, and save screenshots to a folder named by LEDGERLY_SCREENSHOT_DIR when that variable is set.

Right now frameImageLayout is the only test that opens images from the resources. It checks the title strip's size and an unused magenta cell, and it checks the size of RES_ICON. Other windows load more pictures by name. The sign-in window, for example, builds a QPixmap from ":/LOGIN_PICTURE" and only sets it when the pixmap is not null. A missing or renamed resource therefore fails quietly: the label stays empty and nothing complains. That is the gap I want a test to close.

For the pictures I'll write a single test, otherPictures, that goes through a small table of names and expected sizes: MENU_UP and MENU_DOWN at 43×13, LOGIN_PICTURE and APP_ICON at 48×48, ABOUT_ICON at 32×32, and the five QR* toolbar bitmaps at 18×18. Each one must load and have that size. The QR bitmaps need more than that, because their users key out the background. So I check that they are 16-colour images, that pixel (0, 17) is magenta once alpha is masked off, and that KeyedPixmap with magenta makes pixel (0, 0) fully transparent. That last check tests the keying the way the windows use it, not just the palette. For the menu button pair I check a white corner, and at (2, 9) a blue-dominant ink on the resting image and a red-dominant ink on the pressed one. I use loose thresholds instead of exact RGB values so that small repaints of the art do not break the test. APP_ICON must have an alpha channel.

The second test, paintedWindow, covers the rendered result. I show a FramedWindow at 700×525, wait until it is exposed, grab it and convert the grab to RGB32. I grab the real window instead of compositing the images myself because the grab goes through the actual paint path, with the button and caption labels stacked over the frame. The checks are: the grab is 700×525, both opposite corners are the frame grey (97, 97, 97), and an interior point at (300, 300) is the client grey (240, 240, 240). A point 4 pixels into the close button must be reddish. The close button's top-left corner is a magenta cell, so it must show the title image beneath it; I compare that pixel against the same point in f.imgTop. That comparison only holds if the title image is drawn 1:1 from the window origin, which I believe the layout does, but it needs a look.

The caption is the awkward case, because font rendering varies between platforms and with the offscreen backend. Instead of asserting a fixed pixel, I scan the CaptionLabel geometry for any pixel with gray above 200, and stop at the first one found. That tells me white text was drawn without tying the test to glyph shapes.

Pixel asserts say little when they fail, so a picture of the window helps. If LEDGERLY_SCREENSHOT_DIR is set, the test saves skinned-window.png there, and a failed save fails the test rather than passing silently. The About test gets the same treatment: it saves about.png, and it checks that the panel behind the texts and the icon's top-left corner are both white, so the icon has no box around it. Both new slots have to be declared in the TestSkin class. KeyedPixmap, Picture and FramedWindow are assumed to be helpers the test already has; if not, they need to be reachable from it.